The playback timer is meant to fire at least 2 ms after the last paint ends. It misses this whenever a tick paints. The timer is armed from the time captured when the tick began, so a paint that finishes during the tick is measured against a stale clock. The gap looks large enough and no extra delay is added. The next tick can then arrive right on the heels of the paint that just ended. Arming should measure the gap from the current time, so a tick's own paint counts.

Today armPlaybackTimer takes a `now` argument and computes sincePaint as `now - d.lastPaintTime`. Every caller passes a value captured earlier: startPlayback passes its argument, and playbackTick passes the tick's start time on both the early-retry path and the no-advance path. Any later arming in playbackTick probably does the same. When the tick paints through updateNow, the host stamps lastPaintTime at the paint's end, which is later than `now`. The unsigned subtraction then wraps to a huge number, the "less than 2 ms" test fails, and no padding is added. That is exactly the case the minimum gap exists for.

I could pass a fresh time from each call site, but every caller would have to remember to do it. The window host already exposes nowMs(), so the cleaner fix is to drop the parameter and read the clock inside armPlaybackTimer itself. The function already returns early when there is no window host, so a clock is always available where it is needed. The header comment and every call site change with the signature, and the tests stop passing window.now.

The tests have to pin down the padding arithmetic. With a delay of 33, a paint 1 ms ago should give 34, a paint just now should give 35, and a paint 2 ms ago should give no padding, so 33. Then comes the real regression. The fake window gets a mode where updateNow advances its clock by paintMs and records that moment as lastPaintTime, as real hosts do. A tick fired with a 1 ms paint must then arm 35, because the paint ended exactly at the moment of arming. Under the old code this check would probably not get its padding.